The world test fixture's setup code is more spread out than it needs to be. Resetting the map, the resource counters, the scroll position and the current mission, and filling the six-pixel minimap colour strip, each take several near-identical lines. I want the setup shorter and easier to scan, with the starting state of every test left exactly as it is.

ResetWorldTo first sets tx_map and ty_map to kMapCapacity and calls ResetWorld. It then sets the real width and height and zeroes Money, Wood, MoneyOrc, WoodOrc, scroll_x, scroll_y and current_mission, one statement per group. The WorldTest constructor fills the 6×1 mini_surface with colour indices 1 to 6 in a braced loop, then zeroes Food and FoodNeeded and clears pDefToPlace. None of this is wrong, but it reads longer than it needs to. I plan to merge the zeroing into one chained assignment, join the pairs with the comma operator, and put the loop on a single line.

The order is what I need to keep. Assignment binds tighter than comma, so "Food = FoodNeeded = 0, pDefToPlace = nullptr" splits as intended, and the comma operator runs left to right. The chained zeroing passes 0 through each variable's type in turn. These counters and scroll fields probably have mixed integer types, and zero survives any such conversion, so that is fine. The existing world tests should pass unchanged, because every fixture's starting state stays the same. A test runner elsewhere gets similar tightening. Its brace return of GameRun relies on exit_code coming before output in the struct, which still needs a look.